The network-mode tests cover only part of what players actually hit. Nothing checks what happens when the chosen port is already taken by another program, when the opponent's host name cannot be resolved, or when the peer sends a game line that should make the listening side start its next game. These are common real-world situations. Each needs a clear status message, a return to the Disconnected state with New Game usable again, or, for the game line, a proper restart. I want tests that pin down that behaviour so it cannot regress silently.

The test fixture's EnterNetwork helper scripts the network dialog. It picks wait or connect, sets the name, and always types 127.0.0.1 as the opponent address. That is enough for loopback tests, but it cannot reach the code path for a name that does not resolve. So the first step is to give EnterNetwork an optional host parameter that defaults to "127.0.0.1" and feed it into eOppIP. Every existing caller keeps working unchanged, and I would rather do this than write a second dialog script just for one test.

For the port-in-use case, I hold a port with a PlainListener and then ask the program to listen on that same port. The test should check status field 1 for "Socket already in use", field 3 for "Disconnected", that SessionActive is zero, and that the NewGame action is enabled again. It should then also listen on a FreePort() and see "Listening", which proves the failed bind did not leave the session stuck. Whether the bind error really turns into that exact text is something I still need to confirm in the socket error handling.

For the unresolvable host I use a name under the .invalid suffix, which is reserved and never resolves. Resolution is asynchronous, so right after the dialog the status should read "Trying". I then pump with PumpUntil until SessionActive drops to zero. The timeout is generous at 30 seconds, since a resolver can be slow to fail on some machines. After that the test expects "Unknown server name", "Disconnected", and NewGame enabled. If the program lumps lookup failures in with the refused-connection message, this test will expose it.

The last test covers the protocol. After ListenAndConnect and one exchanged move, the peer sends "GA". The listener should answer "GB", reset the move count to zero, and show "Opponent Bob. Waiting...". When the peer sends "Gx", the listener should reply "GA" and show "Your move". A further MoveAndExpect then confirms play continues normally, matching what Next Game does locally. Whether the current handling of incoming game lines on the listening side already behaves like this still needs a look. If it does not, the game-line handler has to change along with the tests.